Reading and tagging MP3 files touches the disk more often than needed. For every file, the folder scan first looks up the path and then opens the file again to read its ID3v1 trailer. A tag command that reads a trailer and writes it back opens the same file a third time for the write. On large folders and slow or network disks these repeated lookups add up. Scanning and tag updates should each ask the disk once per file. The resulting records, return values and bytes on disk must stay exactly as they are now.

Today a record is filled in two steps. SetPath fills the paths and the m_bValid and m_bLongEnough flags, which probably means a stat of the path. ReadTag then clears the five texts, sets the genre to 255, opens m_strShortPath with shareExclusive, takes GetLength and reads the last kTrailerSize bytes through ReadAt. WriteTag opens the file once more for read-write, calls GetLength again, re-reads the three marker bytes and then uses Seek followed by Write. A scan therefore does a lookup plus an open per file, and a read-then-write does a lookup plus two opens. The scan already has the folder open, yet every call resolves the full path again.

My plan is to split ReadTag into ClearTexts and a ReadTrailer that works on an already open CFile of known length. ReadTag keeps its current behaviour by composing the two. On top of that I add a Load(path, folderFd, name) for the scan, which opens the file relative to the folder. That needs a CFile::OpenAt built on openat, and Open becomes OpenAt with AT_FDCWD. For the tag commands I add LoadForUpdate(path, disk), which tries a read-write open first and keeps the handle in the TrailerFile. A matching WriteTag(disk) then writes through that same handle. I prefer this to caching the stat result in the record, because the record is copied by value into the edit journal and must not carry an open descriptor. The TrailerFile stays with the caller.

Both load paths go through LoadOpened. It sets the paths, sets m_bValid, and derives m_bLongEnough from the length against kMinimumReadableSize. The header comment says "longer than 200 bytes", so the boundary comparison must stay strict. ReadTrailer records in seen what it actually observed: the length, and whether the block is ID3v1. WriteTrailer can then skip its own GetLength and marker read. It does that only when seen->m_nLength is not negative, which means the 128-byte read completed. A short read leaves -1, and the write looks again for itself.

The edge cases are where the two-step and one-open paths could diverge:
- When the path is empty, the extension is not "mp3", or the open fails, Load falls back to SetPath plus ReadTag, so a missing file gets exactly the old answer.
- A GetLength exception also falls back to that path.
- A folder named "x.mp3" worries me, because an O_RDONLY open of a directory can succeed. I need to check what CFile and GetLength do in that case, so that the record does not come out valid where SetPath would say otherwise.
- A read-only file falls back to a read-only open. WriteTag(disk) sees that IsWritable is false, closes the file and calls plain WriteTag(), so it fails the same way.
- An invalid record closes the file and returns false.

Because WriteTag(disk) uses a handle whose offset nobody tracks, I replace Seek plus Write with a positional WriteAt in CFile, sharing a write-everything loop with Write. The disk-full rollback through SetLength(length) must still use the length that was seen. CFile also needs an IsWritable flag set at open. CMp3File needs defaulted move operations, since its declared destructor would otherwise turn journal growth into copies. The header also has to forward-declare CFile and TrailerFile.

The test should run the scan path, the update path and the two-step path on a range of files:
- a tagged file
- an untagged file
- a file of exactly 200 bytes
- a tiny file starting with "TAG"
- an empty file
- a .wav file
- a folder with an mp3 name
- a missing file

It should compare validity, length flag, path, texts and genre. It should then write a new artist through WriteTag(disk) and through WriteTag() from restored bytes, and require equal results, identical bytes, and the kept file closed afterwards. A separate test should chmod a file to read-only and check that the write fails and leaves the bytes untouched. That test is skipped when permissions do not apply to the process.